Each effect dialog re-ranges a dependent slider when another is released, and each handler finishes its own way: some trigger a repaint themselves, others go through a shared helper. The drawing-style dialog should finish a rerange the same way the normal slider-release path does.

Today CDrawingStyleDlg::OnRerangeSlider hands the dialog and pResult to RerangeContourStrength. That helper requests a repaint, reads the sensitivity position into strength's new maximum, and zeroes the result. So the helper is doing notification bookkeeping that has nothing to do with ranges. Three of the other dialogs (circle, pyramid, chocolate) each repeat the same repaint-and-zero steps by hand. I want every rerange handler to do its range work and then forward pNMHDR and pResult to OnReleasedCaptureSlider. That way the refresh after a rerange can't drift from the refresh after any other slider release.

RerangeContourStrength drops its dialog and pResult parameters, and sensitivity becomes a const reference. That signature change forces the contour dialog's handler to change in step. I still need to confirm that OnReleasedCaptureSlider requests the repaint and sets *pResult, and that it handles a null pResult. Separately, OnInitDialog collects the nine grid radios with GetGridRadios rather than an inline loop, matching the other grid dialogs. A test should check that the strength range becomes 1 to the sensitivity position, followed by one preview refresh.